Several test files each carry their own private helper for reading a file's bytes. They are named differently (fileBytes in some, readFile in others) and disagree on the placeholder they return when the file is absent: "(missing)" in some, "<missing>" in others. This file is one of those with its own copy. The tests should share one helper so the behaviour is the same everywhere, and any fix to how a missing file is reported is made in one place.

This command-line test file defines fileBytes in its anonymous namespace. It opens the path read-only and returns the whole contents, or the literal "(missing)" if the open fails. CommandLineRun::output uses it, the HTML export comparison uses it to read the window's exported file, and the heat-run test uses it to collect each saved file and the two window files before sorting and comparing the lists. Other test files hold near copies, some called readFile with a "<missing>" placeholder. That is duplicated code with small, pointless differences.

I'll have every test include a shared ReadFile.h and drop the local definitions. I'll keep the readFile name, since several files already call it that, and rename the calls here. Each call site takes a QString path and compares QByteArrays, so the call sites need only the name changed. The missing-file placeholder does matter, though. It exists so that a QCOMPARE of an absent file against a real one fails with readable output. Nothing should compare the placeholder text itself, but I should check that before choosing which string the shared version returns. If both sides of a comparison are missing, they still compare equal whichever string I keep. That weakness is already there and stays unchanged.

The simulator-process test gets the same treatment. The list-window tests move their refused-download checks into a shared helper at the same time. Any QFile or QDir includes left behind should still be needed, because QDir is used for the heat-run folder listing. The existing tests are the check: they should pass exactly as before, with no new assertions.